Removing leftover hidden temporary files on SIGINT, SIGTERM and SIGHUP works, but it is built into the output-file code. Signal handling should live in one place of its own, so the process's response to signals can be managed and extended there. Cleanup behaviour must not change.

The output-file code keeps a fixed array of eight `HiddenName` slots. Each slot holds an atomic state (free, taken, ready) and a `PATH_MAX` buffer. A name that is too long, or finds no free slot, gets -1. `removeHiddenFilesAndDie` unlinks every ready name, restores `SIG_DFL` and re-raises the signal. `installSignalCleanup` installs that handler for SIGINT, SIGTERM and SIGHUP, except where a signal is already ignored. All of this is process-wide signal state living in a file whose job is writing output. I am moving it into its own module, which is probably where any further signal behaviour will go. `OutputFile` then only registers and releases names through `rememberHiddenFile` and `forgetHiddenFile`. A generic callback registry would be the other option, but a handler may only read lock-free atomics and fixed buffers and call unlink, signal and raise, so a flat table is still the right shape.

The new module has to keep every existing rule. An ignored signal stays ignored. The name is copied before its slot is marked ready, and `forgetHiddenFile` must accept -1. `main` swaps its call for `installSignalHandling`, and the header comment should point to the new module. Tests should check three things: SIGTERM during a hidden-file write leaves no ".dla-cli-" file; an inherited ignored SIGHUP stays ignored; and slots are freed once `commit()` finishes.